Writing the result tables is slow because every double is converted to its shortest text from scratch, each time it is written. The tables repeat the same values a great deal: segment positions come back for every tip movement, and the tip depth and plug length of a penetration come back for every method. The plain text, CSV and JSON writers should stop paying the full conversion cost again for a value they have just written. The output must stay byte-for-byte the same, and the extra memory and the extra work for values that do not repeat should stay small.

Right now `TextOut::number`, `CsvText::number` and the JSON number writer all call `shortest_digits`, which wraps `std::to_chars` (with a special case at the top of the function). A shortest-round-trip conversion costs roughly 600 instructions. The exporter writes the same doubles over and over, so most of that work recomputes text we produced a moment earlier. The waste comes from how the data repeats, so the cheapest fix is to remember the texts of recent values.

I'll put a direct-mapped memo inside `TextOut`. It is keyed on the bit pattern of the double, found by a Fibonacci hash (multiply by 0x9E3779B97F4A7C15, keep the top 11 bits), so it has 2048 slots. Each slot holds the bits, a length and 24 bytes of text, since the longest shortest text of a double is 24 characters. A hit is one memcpy. A miss converts the value and overwrites the slot. I prefer this to an unordered_map or an LRU: it needs no allocation per entry and no eviction bookkeeping, and a collision only costs one conversion. Keying on bits keeps -0.0 apart from 0.0 and means no equality tricks on floats. Empty slots get a NaN pattern that no writer produces. Whole numbers with magnitude strictly below 1e5 skip the memo and go straight to `shortest_digits`, because converting them is cheaper than a lookup. Because this test is strict on both ends it also turns NaN away from that path, so NaN goes through the memo and `std::to_chars` instead of the old special handling. The slot array is allocated with `make_unique_for_overwrite` and then only the keys are filled in, so the text bytes are never zeroed needlessly.

There is one subtle point. On a miss I convert with `std::to_chars`, not `shortest_digits`, so I need to check that `shortest_digits` adds nothing beyond the whole-number fast path for the values that reach the memo. Otherwise memoized output could differ from the old output. The copy into the slot always moves 24 bytes, so the caller's buffer must have that much room. `room(32)` and `field(32)` guarantee this. To let the other writers share the memo, `TextOut` gets a public `digits(at, value)`. `CsvText::number` and `JsonOut`'s number path switch to it. JSON still scans the returned text for '.' or 'e' to decide if the number is plain, so its behaviour carries over.

Tests should write the same value twice and compare both texts with `std::to_chars`. They should also cover -0.0 against 0.0, values just past ±1e5, whole numbers, negative and very small numbers near 24 characters, and two values whose hashes collide in the same slot, checking that each still comes back with its own text.